Time-unit conversions (milliseconds per second, seconds per minute, hour and day) are written out as bare literals, or as small private constants redefined in several places. I want every file to use one shared set of definitions, so the numbers cannot drift and the arithmetic reads by intent.

In this file, Now computes the millisecond part of the wall time. It casts the time since epoch to milliseconds, takes the count modulo a literal 1000, and adds 1000 if the result is negative. That last step handles clocks before the epoch, where the C++ remainder keeps the sign of the dividend. The other files have the same kind of problem: kSecondsPerDay and kSecondsPerHour are each defined privately in more than one translation unit, and 3600, 60 and 1000 appear inline.

So I will include the shared base/time_units.h header and replace both 1000 literals with kMillisecondsPerSecond. The behaviour must not change. The modulo and the negative fix-up have to use the same constant so the result stays within [0, 999]. If the constant's type is narrower than the int64 count, the usual conversions still promote it, which is fine. A test should pin millisecond to 0–999 for times before and after the epoch.